Classifying a user agent is slower than it needs to be. The agent's text is scanned for candidate patterns separately for the browser rules, the system rules and the spider check, and again for the device rules. Loading the database is also slow, because every pattern is fully prepared up front even though most device patterns are rarely or never used. I want each agent read as few times as possible, and loading to cost only what is actually used, while browser, system and spider results stay exactly the same.

Today `agent_database_t` holds four `rule_list`s: browsers, systems, devices, and spiders. The spiders list is a copy of the device rules whose first replacement is "Spider", with `spider_positions` recording where each one sits among the device rules. Each list has its own `rule_filter_t`. Every call to `find_first` begins with `mark_candidates`, which walks every three-byte piece of the lowercased agent and looks up its bucket. So classifying one agent repeats that walk for browsers, for systems and for spiders, and `is_spider` walks it once more over the devices. That repeated work is the cost I want gone.

My plan is to put the browser rules, the system rules and the spider rules into one vector, `rules`, under a single `filter`, and to describe each list as a `span` of indices [first, end). The filter then needs a separate `mark` step that fills `candidates` once, and a ranged `find_first(first, end, ...)` that masks the bit words at both ends of the span. `classify` calls `filter.mark` once, and `first_match` takes a span. I considered merging the device rules into the same vector too, but those rules only matter when a spider rule has already matched. Marking them on every agent would bring back part of the cost. So the device rules keep their own `device_filter`, and it is marked only inside `is_spider`, after a spider hit.

In `load`, indices must line up: the n-th `filter.add` has to belong to the n-th rule in `rules`. The browser and system rules go in through `read_list`, which now takes the destination vector and the filter. The spider rules cannot be appended while the device list is being read, because that would interleave them. I'll collect them and their required literals on the side and append both, in the same order, after the device list is done. The spiders span is then [systems.end, size). `spider_positions` stays parallel to the spider rules, so in `is_spider` I recover a position from the offset of the found rule from `&rules[spiders.first]`. There's no risk of indexing an empty span, because `first_match` returns null first. The old devices search stopped when an index reached the position. The ranged call [0, position) does the same thing more directly. `pattern_count` now adds up the two span lengths and `devices.size()`, so spiders are still not counted twice.

While I'm in there, two cheaper wins. The filter gets a `filled_buckets` bit table built in `finish`, so `mark` can skip pieces whose bucket holds no entries without touching the larger index. And `pattern_t` JIT-compiles lazily, on first use through `code()`, not at compile time, so loading no longer pays for device patterns that never run. The field is renamed to `pattern`, and the matcher probably needs to go through `code()`. That still needs a look.

Edge cases in the ranged walk: an empty span where first equals end, a span ending exactly on a multiple of 64, and a span starting mid-word. By my reading, the two masks handle all three. `is_spider` relies on `classify` having already marked `filter` for this agent. That ordering has to hold wherever `is_spider` is called, and I should check the rest of `classify`.

The existing test that every matching pattern is offered has to call `mark` first, then `find_first` over [0, size). I'd add cases with more than 64 rules and spans that begin and end inside a word, checking that only indices in the range are offered. I'd also add a database-level check that classifying agents gives the same browser, system and spider answers as before, including an agent where an earlier device rule shadows a spider rule.